A statement's report location is written `dotprod.line(7)`. That reads as if it picks a line of the C++ file rather than the number the runtime names in "At line 7 of file dotprod". The programs should state plainly which report line each statement carries, so readers don't confuse the two.

Today `console::Source` offers `line(number)`, which returns a `Location` of the program name and a number. That number is the line from the program's table of console statements, the one shown in reports. It is not a position in the .cpp file. The name `line` hides that, and in dotprod the `Write` at line 7 looks like it should sit on line 7 of the source. I'm renaming the accessor to `at_line`, so the call reads the way the report reads. Adding a second name beside `line` would just leave two ways to say the same thing. A full rename across every program is small and keeps usage uniform.

Every caller has to move. That covers dotprod here, scalias, runsum and probably any other program that builds a `Location`. The header's usage comment also needs updating. In dotprod I'm adding a short note above the `Source` naming the exact report text: a lost record reads "At line 7 of file dotprod". The behaviour doesn't change: same name, same number, same output. A test should still pin that dotprod prints "p=" followed by the product. It should also pin that a failing write reports line 7 of file dotprod.